Japanese folder and file names are common for drawing folders and hint files, but nothing confirms that text files can be written into and read back from such paths intact. I want a test that writes Japanese text under a Japanese-named folder and file, reads it back unchanged, and checks the filename converts back to the same UTF-16 string.

The text-file tests already use non-ASCII names such as 図面é, but only to check that failed writes and replaces throw an error naming the file in UTF-8. No test covers a successful round trip through a Japanese path. I am adding one that creates a Japanese-named folder inside a test::TempDir, writes a single line of Japanese text with WriteTextLines, reads it back with ReadTextLines, and compares the lines. It also checks that U16FromPath of the filename gives back 説明.txt, so a conversion that mangles the name cannot slip past just because writing and reading fail in the same way.

I build the paths with PathFromU16 rather than passing u"..." literals to std::filesystem::path, even though std::filesystem::path converts char16_t literals from UTF-16 on every platform. That helper and U16FromPath probably live in base/strings.h, so the test file needs that include. I put the new test in its own tesmar namespace block after the existing one, which keeps it apart from the failure-path tests.